When a closed rolling file is removed by someone else, such as an operator or a quota spanning several directories, the after-write size limit still counts its bytes. It then deletes closed files that would fit. Files removed elsewhere should stop counting, so retention keeps everything that fits.

Enforce_After_Write works from m_ClosedBytes, a figure measured when each file is created and not read again per write, so a write costs constant time. While m_ClosedBytes plus m_FileBytes exceeds m_MaxBytes, it deletes the oldest listed file and subtracts that file's size. If a closed file has already vanished, its size stays in the figure. The loop keeps deleting real files that fit, and it may drain every closed file. I will lstat the oldest entry before deleting it. On ENOENT I drop it from the list without reporting it, re-measure the remaining closed files with a new Measure_Closed helper, and continue the loop. Re-measuring only when a file is found gone keeps the common path cheap.

The existing zeroing of m_ClosedBytes, applied when the open file or nothing is first, belongs in the break branch. The header comment needs updating. The test should unlink the oldest file between writes and check three things: the next file survives, nothing is reported as deleted, and a later overflow deletes and reports it.